When a planet is rendered into a rectangle that reaches far past the picture, the off-screen buffer is sized for the whole rectangle. The render can then fail with "Insufficent memory to render planet" even though only a small part is visible. Only the part that is needed should be drawn. Separately, the field of view should be settable per effect as the option FOV.

Today `CPlanetEffect::Render` creates its `CGLDrawingArea` for the whole target rectangle. I am changing it to size the area only for the part that is actually drawn, which it gets from `CGLDrawingArea::DrawnPart`. The renderer is then told where that part sits inside the full target. Once that is done, `OutOfMemoryIsReportedAndChangesNothing` stops testing what its name says. It renders a 70000-wide rectangle into a 20×20 picture, and that rectangle would now be cut down to something tiny. A warning would still be raised, because the test passes no second image and so never reaches `Create`, and the test would still pass.

The test still has to reach the path where the area cannot be created, so I need a rectangle that is kept whole and is still too wide. A 30000-wide picture with a rectangle from -30000 to 60000 is 90000 wide. I still need to check the exact rule in `DrawnPart` to confirm this rectangle is not trimmed. The test should keep asserting exactly one warning with the same text, and that the picture filled with 0x123456 is left unchanged. A separate test should pin down that a rectangle reaching far outside the picture now renders instead of warning.